When the app starts on the virtual null-modem ("pty") device, nothing checks that the idle line watch actually answers a terminal's modem commands on the real port. A terminal that dials with something like ATDT5551234 should get "CONNECT" back. I want startup coverage that exercises this end to end, so a regression in idle-line answering over a real pseudo-terminal gets caught.

The startup tests already build the app through makeApp, run InitInstance, and check things like the chosen device being tried and options being saved on ExitInstance. None of them opens the partner end of the pty and talks to the line watch. The exchange worth pinning is simple: the partner writes "ATDT5551234\r" and the watch replies with exactly "CONNECT\r\n". I'll open the partner path from portSetup()->partnerPath() with O_RDWR | O_NOCTTY. I'll assume the null-modem is raw on both ends from the start, so I won't set termios on the test side. If echo or line discipline interfered, the exact-match assertion would catch it.

The line watch probably runs through the Qt event loop, so a blocking read would hang. Instead I'll loop: call QApplication::processEvents(), poll the fd with a 10 ms timeout, and append whatever arrives. The loop stops on the first "\r\n" or after 300 iterations, which bounds the wait. Comparing the whole accumulated answer, not searching inside it, also rejects any stray echo. That loop needs poll.h and QApplication, and opening the partner needs fcntl.h. I close the fd before ExitInstance so teardown isn't blocked by an open partner.